The calc, advise and report commands cannot change the limits the design checks use from the command line. Users who want different check thresholds for one run have to live with the defaults. These commands should accept options that set the checks' limits for that run.

Right now AddDesign registers the options that calc, advise and report share: the design file, --set, --ambient, --al-tolerance and the converter's options. The converter options are registered by looping over ConverterOptionNames and calling AddValue for each one. The checks' limits have no such registration, so there is no way to reach them from the command line. I'll add a parallel loop over CheckOptionNames. Each name gets an AddValue callback that hands the name and the value to SetCheckOption, which stores it into a_.checks. I'm following the converter pattern rather than writing each option out by hand, so the set of names and the parsing stay in one place. Because the options are added in AddDesign, all three commands get them. I'll also update the comment that lists what the commands share.

CheckOptionNames and SetCheckOption probably have to be written alongside the checks' settings. SetCheckOption has to handle a missing value and a malformed one, and return a message the way the --al-tolerance callback does, with an empty string meaning success. The lambda captures the option pointer, so the names must outlive the parser, which they do if they are string literals. Tests should check that each check option is accepted by all three commands and ends up in a_.checks. They should also check that a missing or bad value produces an error.